Titles from the service sometimes arrive with markup its search pages use, such as highlight tags like <em class="keyword"> or <b>, and with HTML character references like &amp; or &#65306;. Today these go straight into video titles, part titles, season names and episode names, so users see tags and escapes in the list and in saved file names. Titles should read as plain text. Separately, an episode for members only should be flagged even when its badge says something else, because the service's status code is the real signal.

Right now videoFromAnswer copies d.Title and each page's Part as they are. bangumiFromAnswer builds the title, Owner and Collection from s.Title and episodeName, and seasonFromAnswer uses s.Title for its title, Owner and Collection. None of these strip markup or decode references. I want one plainText helper that removes only the service's own inline tags and undoes references a single time. Other text in a title must stay exactly as written, so a stray "<3", an unknown tag such as <script>, or "&unknown;" all survive. A general HTML stripper would change real titles, which is why I am not using one. The season name is converted once into a local and reused for the title, Owner and Collection. episodeName converts whichever name it picks.

For membership, the Badge "会员" is only the page's label. When a promotion like "限免" ends, the badge may show something else while the service's status is 13. So Episode decodes "status", and addEpisodes sets PartItem MembersOnly when Status is 13 or the badge is "会员". toJSON then writes membersOnly only when it is true.

Tests in this file go through the answer parsers with marked-up input: an em with a class attribute, &amp;, a numeric reference, a bold tag in the part, and &lt;/&gt; in the season title. They check Title, Collection and the part Label. An episode that has status 13 but no badge must come out MembersOnly. In the SeasonEpisode fixture, only the fifth part, which carries the "会员" badge, should be MembersOnly; every other part should not be.